Song list (M3U) files have several round-trip and decoding faults. A path with a line break or a backslash in it, or one too short to count as an entry, is written as a plain line and comes back changed or lost. A "file://" entry naming another machine turns into a local path. A percent-escaped address containing characters outside the BMP is decoded wrongly. A UTF-16LE list that has lost its byte-order mark reads as garbage. Lists should read back exactly what was written, and large lists should be readable without holding every path in memory at once.

Today `FromFileUrl` strips whatever host follows "file://" up to the next slash, so "file://server/share/x.kar" becomes "/share/x.kar", which is a local path that was never meant. While percent-decoding, it converts every non-escape character on its own with `Utf8FromUtf16(rest.substr(i, 1))`, so a surrogate pair is split into two lone halves and the character is lost. Decoding without a mark only picks between UTF-8 and Windows-1252. A UTF-16LE file without its mark therefore gets read as 8-bit text. On the write side, `EncodeListFile` puts each path on its own line whatever it contains.

For the host, I will accept only "localhost/" (case-insensitive) and return empty otherwise. The `ResolveEntry` comment should say that an empty result means no local file. For the escapes, I will keep the start of each run of plain characters and convert whole runs between escapes, so surrogate pairs stay together. The function has to move below `StartsWithNoCase`. To detect UTF-16LE, I will look for zero bytes, because 8-bit text has none. I will count zeros at even and odd offsets and treat the text as UTF-16LE when odd zeros exist and are at least as many as even ones, since ASCII in UTF-16LE puts its zero in the high, odd byte.

For writing, I could try to escape paths some other way. A "file://" address is the form the reader already understands, though. So a path that would not read back unchanged gets written as one. That covers paths shorter than an entry, a leading "#", a leading "file://", and CR, LF, "\" or NUL anywhere in it. In that address I will escape "%", "\", control characters and DEL as UTF-8 bytes and leave the rest as UTF-16. I will also expose a shared UTF-16LE-with-BOM, CR LF line writer, and add a second `ReadListFile` overload that hands each path to a callback and reports failure. Its size limit becomes a named constant shared by both overloads.

Tests should cover round trips of awkward paths: ones with newlines, backslashes, "#", "file://", and non-BMP characters. They should check that "file://otherhost/..." resolves to empty while "file://localhost/..." does not. They should also read BOM-less UTF-16LE correctly. I will add fuzz seeds for UTF-8, cp1252 and UTF-16 lists, with the first byte choosing the mark.